After an install, the temporary folder the run extracted its files into is sometimes left behind. The Setup program can leave something running that still has the folder as its current folder, such as a console host or a program it started. That holds the folder for a moment after the module's wait ends, and the one removal attempt fails. The folder this run made should still be removed once it is released. Folders beside it must stay untouched.

Today RemoveTempFolder checks that the current directory is gTempFolderName and steps up with SetCurrentDirectoryA(".."). It then calls DeleteFolderTree exactly once and clears the name. If another process still has the folder open, for example as its working directory, the files inside can go but the emptied folder itself cannot. Nothing tries again, so the folder is left on disk. Moving our own current directory out is not enough, because the holder is a different process that we cannot control. The only remedy is to wait until it lets go.

I'll wrap the delete in a bounded retry. After each DeleteFolderTree I check GetFileAttributesA on the name. If the path is gone, or the try count reaches a limit, I stop. Otherwise I sleep a short, fixed interval and try again. The limit is kRemoveTries at kRemoveRetryMs apart, so a holder that never lets go costs only a few seconds and does not hang the module. I keep the check that the current folder is our own, so only the folder this run made is touched, and I still clear the name afterwards. The test holds a directory handle on the folder, with a file inside, and releases it from another thread after a short delay. It then checks that the folder is gone and that a neighbouring YulSFX0 folder still exists.